The group feed request code turns its search base, item and include options into query words with three separate switch functions. They are long, repetitive, and easy to let drift from the enum order. I'd like those mappings expressed more compactly, one place per option. The query strings sent must stay exactly as they are now, including the fallback word for unknown values and the refusal of "new" for feeds. The group request tests should also be tidied to match the project's formatter so they stay easy to diff. Their expectations must not change.

Right now `retrieveGroupFeeds` builds its resource from three helpers in the anonymous namespace. `baseWord` maps `KV_BASE_UPLOAD_TIME` and `KV_BASE_CONTENT_ID` and falls back to "created_time". `itemWord` maps photo, video and music and falls back to "all". `feedIncludeWord` maps usage, member and creator, returns null for `KV_INCLUDE_NEW`, returns "creator,member,usage" for `KV_INCLUDE_ALL`, and gives "none" for anything else. The null is important. When the include word is null, the function logs -1 and returns -1 without submitting, so the command is discarded unsent.

All three functions have the same shape: an enum value goes in, and a word comes out, with the first word as the default. I plan to replace them with three constant word arrays indexed by the enum value, and let the shared lookup that the group list code probably already uses pick the word. That leaves one place per option where the words live, in enum order, plus a short comment saying the first entry covers other values and that "new" is null for feeds.

I'm choosing tables over keeping the switches, or folding them into one generic switch, because tables are where the duplication actually goes away. The catch is that tables depend on the enum ordinals. The include rows in the group list test map 0 to none, 1 to usage, 2 to member, 3 to creator and 4 to new. That fits an include table of none, usage, member, creator, null, then the combined word at index 5. I still need to check the `KV_SEARCH_BASE` and `KV_OPTION_ITEM` declarations to confirm created_time, upload_time, content_id and all, photo, video, music really sit at 0 upward in that order. I also need to confirm that `KV_INCLUDE_ALL` is 5.

The edge cases are out-of-range values. The old switches used `default`, so any unknown value, including a negative cast, gave the first word. The lookup has to bound-check both ends and return entry zero when the value is out of range. Otherwise an unknown include value could read past the array, or come back null and be refused, which the old code never did for anything except `KV_INCLUDE_NEW`. I need to read how the lookup handles the index before relying on it. If it treats a null entry as "use the default", it would also break the refusal of new, so it must return the null as is.

The test file only needs reformatting to match the formatter. The long expected resource strings for "p-7" and "me" get split into adjacent literals after the slash, which concatenate to the same text. The `retrieveGroupFeeds` calls inside `ASSERT_EQ` and `EXPECT_EQ` get rewrapped. No expected value changes, and that matters, because the unchanged expectations are what show the refactor kept the wire format.

The tests should pin down a few things. The feed query keeps its leading ampersand and the exact order of position, search_count, search_base, option_item and option_include. Each base, item and include value gives the same word as before, with out-of-range casts through `W::KV_SEARCH_BASE(...)` and the others falling back to the first word. The include value for new still returns -1 and queues nothing. The not-logged-in path still returns -202 with an empty executor and no pending commands.